Importing MAME's machine list spends too much time on the input and control information. Each control line is searched over and over for its attributes, the same handful of type and "ways" texts is converted and interned again for every one of tens of thousands of lines, and merging the partial results of a parse re-inserts every machine one at a time. I want the inputs part of the import to be clearly cheaper, with the same result: the same controls per machine, the same handling of missing or odd values, and, when a machine name repeats, the later entry should still win.

Today `inputLine` and `controlLine` read each attribute through `inputAttr`, which calls `XmlText::find` for a probe like " players=\"" and then looks for the closing quote. A control line asks for seven attributes, so it is scanned seven times. The probes carry the leading blank so that " buttons=" cannot match inside " reqbuttons=". Then `type`, `ways`, `ways2` and `ways3` each go through `text()` and `m_pool.intern`, which builds a fresh QString for every line before the pool deduplicates it. Finally `Parser::append` copies the later parser's table entry by entry with `insert`, which does a hash lookup and may replace an entry for every machine.

My plan is to walk the element once. A small template, `forEachAttr`, skips the element name up to the first blank, then reads name="value" pairs and calls a callback with both as byte views. The callback compares the name exactly against "players", "coins", "type", "reqbuttons" and so on. Because the name is compared whole, the buttons/reqbuttons confusion goes away and I no longer need the blank-prefixed probes. I considered caching probe positions or keeping `inputAttr` and just cutting the number of calls, but one linear pass is simpler and does the least work. For the repeated words I add `controlWord`, a tiny vector of raw-bytes-to-QString pairs. There are only a few distinct types and ways, so a linear search over raw bytes beats converting to a QString first and then hashing it in the pool. Keying on the raw bytes also keeps whatever unescaping `text()` does, because the conversion still happens once per distinct key.

There are edge cases to read exactly. The walker stops at the first thing that is not name followed directly by `="`. That covers the trailing "/>": there `p + 1 >= end` holds and it returns cleanly. It also means a space around "=" or a single-quoted value would end the scan, which is acceptable for MAME's output but worth knowing. An empty value gives a null QString from `controlWord`, so a control without a type is still dropped. The difference is that the check now comes after all attributes are read, instead of returning early. Missing attributes no longer go through `inputCount(empty)`; they keep whatever the `Control` and `Machine` members already hold. I need to check that those defaults are zero and that `m_machine.inputs` starts fresh for each machine. Otherwise an earlier machine's counts could leak into the next one.

For merging, I replace the per-entry loop with `m_result.inputs.append(std::move(later.m_result.inputs))`. This needs the table itself to change. `insert` becomes a plain push to the back, and the `QHash` index turns into a mutable cache that `find` builds on first use. Building it in order means a later duplicate zip overwrites an earlier index, so the later machine is still the one found. Duplicates now stay in `m_zips`, though, so I should check what `save` and any code iterating with `size()`/`at()` do with them. The save path is being moved to writing raw bytes at the same time, and its control parts now blank out tabs and line breaks as well as commas.

The lazy index is built inside a const method, so concurrent `find` calls on a shared table would race. I should confirm that tables are only searched from one thread once the import is done.

Tests should pin down several things: a line with both buttons and reqbuttons giving distinct values; a control with no type being skipped; non-numeric counts reading as zero; service and tilt being true only for "yes"; the closing "/>" not confusing the walker; and many controls sharing the same type producing equal strings. For the table, appending two parsers' tables should keep order, and a zip that appears in both should be found with the later machine.